At start-up the application builds every screen (password, launcher, member card, book and journal screens and the rest) before the user has even typed the password. Start-up should build only the password screen. Every other screen should be built the first time the user goes to it, so launching is cheaper and does no needless work.

Today Navigator keeps a raw QWidget pointer for each Screen. It fills these when enrol is called, and go looks the pointer up and calls qFatal if it is null. That design forces Application to build every screen up front, because it needs each pointer before it can enrol it. I'll have the navigator store a Builder callable for each slot instead, and go will call it when needed. That way Application can enrol lambdas that call its own accessors, which can construct the screen on first use. I'll keep the QWidget* overload, wrapped in a lambda, so callers that enrol a ready-made widget still work. An empty builder, or one that returns null, should still reach qFatal.

On the Application side, buildScreens and wireHandOvers have to become lazy. The connections between the book list and page screens, and between the journal year and movement screens, probably need to be made when those screens get built. A test should check that only frmPassword exists after start(), that frmAvvio appears after a correct password is entered, and that frmAnagrafica appears only after the member button is clicked, with no messages shown.